The conversion benchmark source, and several convert test files beside it, do not follow the project's formatting style. Many lines run past the column limit: function signatures, long printf calls, the child argument vector, the read loop, exception messages and expectation chains. Standard includes are out of alphabetical order, and local headers sit among project headers rather than in their own group. Running the formatter therefore produces a large diff, and that noise buries real edits in review. The files should be brought in line with the style so the formatter leaves them alone. Their behaviour and output must not change.

The benchmark has two roles. As a parent it spawns itself through posix_spawn with "--one", a mode name, a profile index, an input and an output. It reads wall and processor seconds back through a pipe and takes peak RSS from wait4's rusage. As a child, RunOne does one conversion and prints the two times. Outputs prints the fastest of several rounds per profile and mode, and Memory compares peak RSS between the short and long clips. None of that logic needs to change. The problem is layout. Signatures such as EngineConvert and RunOne, the argument vector in Spawn, the single-line read loop, the runtime_error concatenation, the wide header and row printf calls, and the out path in main all run past the column limit the formatter enforces. In the standard include block, <ctime> sits before <cstdio>, which is out of alphabetical order.

The cause is that these files were written or edited without running the formatter. So the fix is to apply the project's formatter configuration, not to hand-wrap lines in a personal style. If I broke lines by hand, the formatter would disagree and the next person to run it would get a diff again. I also don't want to restructure anything to shorten lines. Hoisting kModeNames[static_cast<int>(mode)] into a local, or splitting the printf into several calls, would be reasonable on its own. But it mixes a behavioural edit into what should be a whitespace-only change. For printf in particular, splitting calls risks changing the exact output columns the benchmark prints.

A few spots need a careful look. The printf format strings must stay intact, with only the argument lists reflowed, so that the column widths in the table are unchanged. The args vector initialiser gets aligned into columns by the formatter. It looks odd, but the element order self, "--one", mode name, profileText, input, output must stay exactly the same, because the child parses argv[2] through argv[5] by position. The trailing comments on the TMeasure members only lose a space of alignment. In the for loop over read, the body moves onto its own line without braces, and the statement it controls stays the same. The bounds check on the profile index in main wraps across two lines, but the comparisons stay as they are: less than zero, or greater than or equal to the profile count.

The same pass applies to the neighbouring test sources, and the rules are identical there. Long EXPECT_GT, EXPECT_NEAR and EXPECT_NE calls, and their streamed messages, get wrapped. A lambda body for the refusing swr_convert stub moves onto its own lines. The memcpy and the throw in the audio clip source get wrapped. Include blocks are regrouped so that test-local headers like "ConvertTestSupport.h" and "FormatJob.h" move below the project headers they sat among, after a blank line. The regrouping also reorders some project headers, and a stray double blank line goes away. I should check that no header in those files depends on being included before another. If one does, the reordering would break the build rather than just change layout.

It's probably worth running the formatter across the whole test and bench tree, not just these files. Otherwise the next touch to a neighbouring file reintroduces the same churn. I'll leave that scope decision open and do at least these files consistently.

For verification, the build must succeed unchanged and the test suite must pass with the same results. The benchmark should still print the same header and row layout. A formatter check run in dry-run or error mode should report these files as clean, and that is the condition worth keeping in CI so they don't drift again.